Kannel delivers its delivery reports to the daemon's endpoint over new connections while idle ones are still open, and it never closes any of them. Thousands of open sockets pile up until the daemon runs out of file descriptors. Connections that have been answered and then sit idle should be closed from the daemon's side.

Today the Start handler records each report's socket and responder in waiting_ under a ticket. AnswerReports writes "ok" and flushes, but nothing ever closes the connection. Kannel keeps it open and opens more, so sockets accumulate. I need to know per socket how many answers are still owed and when the last one went out. I'll keep a map keyed by the raw QTcpSocket pointer, holding a QPointer, a waiting count and a lastUse time. A one-second timer calls disconnectFromHost on any socket that owes nothing and has been idle longer than a couple of seconds. Closing from our side is deliberate: the TIME_WAIT of closed connections lands here and not on Kannel's outgoing ports.

A raw pointer can be reused by a new socket at the same address, so when the stored QPointer differs I reset the entry. Entries whose socket has died get erased during the sweep. Finish must drop the timer and the map before http_ is reset. Separately, raising the soft RLIMIT_NOFILE to the hard limit at startup gives more room. A test should send one report on a raw socket, read the 200, and check that the server closes the connection within a few seconds.